When many report PDFs are produced in one run, one document that cannot be drawn should not take the rest with it. If drawing runs out of memory or hits some other error, only that file should fail. The message should name it the way the user knows it, for example "Okul/9A/9A-Fizik Puanlar.pdf", and every other file should still be written. Building documents should also stay only a few steps ahead of drawing, so memory does not grow with the class count. A failed PDF write should also say why, for example that the folder is missing, not just which path failed.

Today a failed PDF write gives only "PDF dosyası yazılamadı: " and the native path. The existing test compares the whole error text to that, so no reason can follow it. A user who sees this cannot tell a missing folder from anything else. I want writeReportPdf to add the cause. The test should then check that the message starts with the old text and also contains "Klasör bulunamadı" when the parent directory is absent. The file must still not exist afterwards.

The bigger need is writing many documents in one go. Building the next document and drawing the current one should overlap, and one document's failure must stay local. A std::bad_alloc or any other exception thrown while drawing on another thread would end the whole program unless something catches it. I am putting this into a PdfQueue that owns a worker. It takes a drawing function with the same shape as writeReportPdf (document, path, error out) and returns bool. Injecting that function is the point: tests can pass a function that throws or blocks, so I don't have to provoke real memory exhaustion or a broken image.

The queue's interface has four parts. add takes a document, a path and an optional display name. finish waits for all work and returns false if anything failed, with the collected message. written lists the paths that succeeded, in the order they were added. capacity says how many documents may wait. The display name matters because the real paths are probably temporary or staging paths, which the user never sees. The message must show the name the user knows, in native separators. For bad_alloc I give a fixed Turkish reason, "bellek yetmedi", because what() says nothing useful. For other exceptions I probably pass on the what() text. A failed document must leave no file at its path, and failures must not stop later items.

Holding memory down is the second property. If add never blocks, a builder producing hundreds of class documents would have them all in memory while the first is still drawing. So add has to wait whenever the backlog is full. I can't just run everything synchronously instead, because that loses the overlap between building and drawing that the queue is for.

For the failure test, I add four documents: a good one, one that throws bad_alloc under a display name, one that throws runtime_error, and another good one. finish must return false, and the error must contain the display name and "bellek yetmedi". written must be exactly the first and fourth paths. The fourth file must exist, and the second and third must not. This proves that work continues after a failure.

For the backpressure test, the drawing function counts its entries and spins until released. A separate builder thread adds 200 documents and counts each add that returns. After the first add returns, I wait 300 ms so that an unbounded builder would have time to race ahead. Then I check that added does not exceed drawing plus capacity. After release the builder must finish, finish(nullptr) must succeed with a null error pointer, and written must hold all 200 entries. The counters are atomics because they are read across threads. The check is an upper bound only, so it does not depend on how fast the worker starts.